The UI tests keep two separate support headers: dialog tests use one work-directory type, window tests use another. They do much the same job, so the code is duplicated and the tests drift apart. I want one shared set of test helpers. Every dialog and window test should use the same work-directory type, so fixtures stay consistent and are easier to maintain.

The graph options dialog test includes the combined dialog support header. It pulls in `DialogWorkdir`, `ModalWatchdog` and `RecordingNotifier` from `testing_support`. In `init()` it builds a `DialogWorkdir` and passes its `root()` to the `Calculator`. The window tests have their own `WindowWorkdir` for the same purpose. I'm splitting the support code into focused headers: one for modal driving, one for the Qt work directory, one for the recording notifier. There will be one `QtWorkdir` type in place of the two per-suite workdirs.

In this file, that means including the three new headers and swapping the `DialogWorkdir` using-declaration, member type and `make_unique` call for `QtWorkdir`. I'd rather rename to a single type than alias the old names, because aliases would keep the split alive. The other dialog tests, the file-failure test and the window tests need the same edit. Some window tests also move onto a shared main-window harness. Behaviour should stay the same, so the existing test slots are the check: `root()` must still give a usable directory for `Calculator`.